The store tests are meant to run against the server engine as well as SQLite files. Today `statementRefusesWhatItCannotRun` only holds on SQLite. Its named-parameter arithmetic depends on SQLite's loose typing, and it insists that a `-wal` journal file exists beside the store and then disappears. The test should pass on both engines and still check the same behaviour.

Two parts of this test assume SQLite. First, `SELECT :B - :A` binds two named places and subtracts them. SQLite takes the bound values and returns 9, but a server engine probably cannot infer a type for a bare parameter used in arithmetic and may refuse it. Writing `CAST(:B AS INTEGER) - CAST(:A AS INTEGER)` gives the parameters an explicit type on either engine. It still proves what the test is for: each named place is bound by its name, whatever order the binds come in. I do not want to drop the named binding to get around this, because that binding is the point of the check.

Second, the journal checks look for `db.path() + "-wal"` on disk, before and after `close()`. A server store has no local journal file, so that check means nothing there. I guard both assertions with `!db.isServer()` rather than skipping the whole function. The rest still has to hold on the server: lent statements must be refused once the database closes, for `exec()` and `lastInsertId()` among others. The engine-neutral casts elsewhere in the suite follow the same idea.